When a program launched inside the setup environment exits, its Windows exit code can come from the code file it leaves behind. A file that holds no number, because it is empty, holds only blanks, tabs and line breaks, or was cut short, should carry no meaning. In that case the process's real status should count, so a failed program is never reported as success.

The probe program can already put an exit code above 255 into $TOVRIN_EXIT_CODE_FILE and return 1. That is how a code like 3010 reaches GetExitCodeProcess. What nothing pins down is a code file that exists but holds no number. I suspect the reader probably parses whatever text is there, so a blank file may come out as 0, which would turn a real exit status of 3 or 1 into success. The rule I want is simple. If the file contains a number, even with blanks around it, the number wins. Otherwise the process's own status stands. I still need to check the reading side for how it treats a file with only whitespace and fix it there if needed.

To test this, the probe needs a way to write arbitrary text to the code file and then exit with a chosen status. I'm giving it a code_text key and sharing the "\n" unescaping with then_text, extended to "\t", so blanks, tabs and line breaks can be expressed. The test runs several cases, each with its own TestRoot and a SCOPED_TRACE. The cases are blanks with exit 3, mixed whitespace with exit 1, an empty file with exit 2, a lone line break with exit 0, and " 3010\n" with exit 1, which must still read as 3010. The expected code is checked through WaitForSingleObject and GetExitCodeProcess.